The C++ code behind the kq5316 Python module threads failures through chained ternaries, building placeholder empty objects and passing an error on to the next step. This makes the error flow hard to follow. I want every failing call to return at once, in a uniform style, with the same behaviour. The module name should also be spelled the same way everywhere.

In read_reply, the code fetches `ser` from self. It calls `in_waiting` only if `port_object` is truthy and otherwise keeps an empty Owned. It then folds that case into the `!waiting` check. The zero comparison does the same thing: it substitutes -1 when `PyLong_FromLong(0)` fails, so the `any_waiting < 0` check catches it. This works, but each failure is reported one step after it happens. I am replacing these with an early `return nullptr` right after each call. The other files in this cleanup get the same treatment in new_function, build_code and add_methods. I prefer this to keeping the ternaries because it puts each error check directly beside its call.

Whenever a step fails, the result stays a null return with the Python error already set. Nothing observable should change. In exchange, I am also adding a comment saying that `read` is called through self on purpose, so that a subclass's name-mangled `_KQ5316__read` takes precedence. A test should check three things. A failing `ser` attribute should propagate as an exception. A failing `in_waiting` should propagate as well. A subclass override of the mangled read should still be the one that exchange uses.